Array sizes and hand bounds are spelled as bare numbers across the card code: 53, 36 and 16 for the sprite arrays, and 12 or 13 for the cards in a hand. The same limit written several ways is easy to get wrong and hard to read. Each limit should be named once, and every bound check and loop should use that name.

In this file, AddTrickToPile takes a pile typed as an array of 53 CardSprite and stops adding once pileCount reaches pile.size(). PutCardOnTable checks trickCount against trickCards.size(). FindHandIndex loops i from 0 through 12 inclusive. These values stand for real limits: a 13-card hand and the fixed slot counts of DealMotion's arrays. Elsewhere, though, they appear as 13, "<= 12" or "> 12", so nothing ties them together. Once the header gives DealMotion's arrays named slot constants and adds a hand-card count next to kCards, this file should use those names too.

The pile parameter takes the pile-slot constant, and the bound becomes a comparison against that constant rather than pile.size(). Both give the same value, and using the name keeps the parameter type and the check visibly linked. The trick check works the same way. The hand loop becomes i < the hand-card count, not the 16-entry hand-slot count, so the spare slots stay unscanned as they are today. A test should confirm that piles still stop at 53 entries, the table at 36, and that hand lookups cover exactly the first 13 slots.